The card window's code still refers to dialog controls, the dialog template and string-table entries by bare numbers such as 1000, 1015, 129, 101, 147 and 400. Some of these are repeated in a private list at the top of the file, and others appear inline. One call in the same file already uses a named id, so the style is mixed. The tests that drive the window repeat the same numbers. I want the card window and its tests to refer to every control, template and string by a meaningful shared name. The window's behaviour and the underlying id values must stay exactly as they are.

Today `CCardDlg` keeps an anonymous namespace of its own constants: `kListId`, `kHeaderPreviewId`, `kBodyPreviewId`, `kFirstMonthBoxId`, `kGroupButtonId`, `kOptionsButtonId` and `kPrintButtonId`. It uses these in `BuildControls`. Other places in the same file use raw literals. `FindDialogTemplate(102)` loads the template. `SetHiddenBoxes` works its check boxes through 1007, 1031, 1030, 1032, 1027 and 1010. `ResString(101)` supplies the about text, and `SetTitle` builds the title from `ResString(147)` and `ResString(400 + cardVersion)`. Yet `SetHiddenBoxes` already calls `idc::card::kWholeCardBox`, so a shared set of names exists and this file only half uses it. The tests carry their own copies of 1000, 1006, 129, 1, 1014 and 1016, and they can drift out of step with the window without anyone noticing.

The fix is to stop keeping private names and move everything onto the shared `idd`, `idc::card` and `ids` names. I drop the local namespace completely. I don't rename its entries in place, because a second, file-local set of names is exactly what lets the window and the tests disagree. With one shared header, the window and every test that drives it read the same definition.

Two spots rely on arithmetic, so the shared names have to keep the layout the code assumes. The month boxes are reached as `kFirstMonthBox + row` for `row` from 0 to 11. The old comment says September is 1015 and August is 1026, so the shared first-month constant must stay at 1015 and the ids must remain contiguous. That comment goes away with the local block, and I should check whether the shared header records the same fact. The title likewise indexes `kFirstCardVersion + cardVersion`, so that constant must equal 400. Every other name has to map to the number it replaces, since the dialog template builder and the string table are keyed by those numbers. In particular, the print button must stay 1 and the body preview must stay 129. The end-to-end test finds widgets with `findChild` by `QString::number(id)`, which suggests object names are the decimal ids, so any change in value would show up as null lookups there. Some names I need may not exist in the shared header yet, such as the last-name-first, sex, print-header, last-year and use-long-name boxes, the about and program-name strings, and the card window template id. I need to check the header and add whatever is missing, using the current values.

This file needs no new include if the header that supplies `idc::card::kWholeCardBox` is already pulled in. I still need to confirm that `idd` and `ids` come from the same place. While I'm in the include block, I'll put `app/CardBatchCommands.h` into alphabetical order.

Alongside this, the card window tests should switch to the shared names. That includes expressing the 1016 click as `kFirstMonthBox + 1` and naming the done button (2) as well. The options dialog tests and the print end-to-end test should get the same treatment, which means including the resource-id header where they don't already. I might also give the options test's helper a name that says what string it fetches rather than its number.

The existing tests are the real check here, because nothing about the behaviour should change. `controlsFollowTheTemplate` should still find the options, print and done buttons with their Italian captions. It should still find the print button as the default and the two previews as disabled. The long-list, selection and title tests should all pass unchanged, and so should the end-to-end run that ticks month boxes by id. If any shared constant carries a different value from the literal it replaces, one of these tests should fail on a null control or a wrong caption.